On displays where the layout editor cannot switch to a real 800 × 600 mode, the skin canvas just covers the screen at its native resolution. The design area then sits small in one corner and does not match what the skin will look like. What I want instead is for the 800 × 600 design area to be shown scaled up to fill the screen. Moving and resizing elements with the mouse must still work in design pixels, so the saved layout stays the same. Closing the canvas must still put everything away cleanly and switch the display back once.

Today `SkinCanvas` assumes `CanvasDisplay::enter` has put the screen into the stored mode, and it sizes itself to the primary screen's geometry. All element placement goes through `px()` on twips, with 15 twips to a design pixel, judging by how the existing tests relate pixel and twip values. When the display cannot actually switch, nothing compensates, and the canvas is drawn at 1:1 on a much larger screen.

I don't want to change the twips-to-pixel conversion. Every label, handle and drag computation depends on it, and scaling it would spread rounding through the whole layout. The cleaner route is to keep the canvas exactly 800 × 600 and let a separate full-screen host window show it scaled. The display tells the canvas whether this is needed through a `scalesDesignArea()` query, so the switching displays keep their current path untouched. Drag code should then work purely in the canvas's own pixels. That means the documented contract of `SelectElement` moves from "screen position" to "the canvas's pixels", and the host maps its viewport coordinates back before forwarding mouse events.

With the cursor in canvas coordinates, a drag can run past the canvas, and I want that clamped at the edge. The first test I add pins that down on an ordinary full-screen canvas. It presses A at (5, 5), drags to (-300, height + 300), and expects the drag rectangle's left at -5 and top at `height() - 1 - 5`. After release, the stored left edge is -75 twips. This checks that the cursor, not the rectangle, is what gets clamped.

The scaled test needs a display that refuses nothing and reports scaling, so I derive a `ScalingDisplay` from `NoSwitch`. The canvas must report 800 × 600, own a host, and show it through `showCanvas()`. The host may come up maximised or full-screen, so I clear the window state and resize it to 1200 × 900. The resize lands asynchronously, so I wait until `scale()` reads 1.5. From there I press inside A through the viewport using `toHost`, move in two steps and release. The drag rectangle should be exactly {116, 50, 261, 67} in design pixels, and the stored rect should be left 1740 and top 750 twips, with the width and height unchanged. The handle resize goes through `picHandle3` in the same way. Because a host pixel is two thirds of a design pixel, I allow the new width to be off by one design pixel (15 twips) rather than demanding an exact value.

Lifetime matters here. The canvas deletes itself on close, so the test holds it through a `QPointer` and never on the stack. Closing it must destroy the host too, and `leave()` must be called exactly once. The destructor has to delete the host, and the test checks both pointers go null and `display.left` is 1.

Beyond this file, the canvas header needs the host accessor, `showCanvas` and a modal runner. In the scaled case, the host rather than the frameless canvas is the window the user interacts with, so it has to be the modal one. The start window's test should cover that path separately, checking that the topmost modal widget is the host holding `frmSkin`.